Today the signature check waves through any file whose path merely contains "HealthScanner.app", so a look-alike bundle in a download folder, a directory such as "HealthScanner.app.d", or a path that climbs out of the real bundle with ".." or a symbolic link is never verified. Only the posture-check client actually installed at its configured location, with its configured bundle identifier, should skip the check. Separately, a program that is verified by path and then launched by path may not be the same file, so callers need a way to launch exactly the bytes that were verified.

Right now `verify` tests the raw path with `strstr` for "HealthScanner.app" and, on a match, logs and returns 0 before any signer is tried. That is purely textual: the file need not exist, need not be where the posture client is installed, and need not be that client at all. Beyond that, every check goes through `validate(path, requirement)` by name, and the caller later opens or executes the same name again. Nothing ties the bytes checked to the bytes used, so a file replaced between the two steps would go unnoticed.

For the exemption I want a decision based on configuration and real paths. The deployment settings can carry a `[PostureClient]` section with `Location` and `BundleIdentifier`. A new static `isPostureClient` returns false unless both values are present and the path still contains "HealthScanner.app"; I keep the name check only as a cheap first filter. It then takes `fs::canonical` of the location, which must exist and whose last component must be "HealthScanner.app", and `fs::weakly_canonical` of the candidate, so a file inside the bundle that does not exist yet still resolves. Comparing with `std::mismatch` over path components, rather than a string prefix, means "HealthScanner.app.d" or "HealthScanner.app-not" cannot count as inside the bundle. Finally the bundle's `CFBundleIdentifier`, read through the bundle helper, must equal the configured identifier. Canonicalizing both sides is what defeats ".." segments and a symlink placed inside the installed bundle that points elsewhere. Any error from the filesystem calls leads to false, which means full verification runs.

For the second issue I could re-check after the caller opens the file, but that only narrows the window. Better is to verify through a descriptor the caller already holds. I add a `verifySignature` overload that takes a `tarvo::codesign::OpenedFile`, and `verify` gains an optional file pointer. One small lambda picks between `validate` by path and `tarvo::codesign::Validate` on the open file, mapping nonzero to -3, so both signer loops and the retry logic stay exactly as they are. The existing path-based entry points pass `nullptr`. The header only forward-declares `OpenedFile`.

Outside this file, `dsVerifyFileSignature` needs a matching overload, and the launch code has to be able to run a program from a descriptor. I split the dispatcher so `dsLaunchApplication` passes -1 and a new `dsLaunchVerifiedApplication` passes the verified file's descriptor down to the task launcher and the process helpers. Whether every launch path, such as app bundles, can use the descriptor still needs a look; the dispatcher currently only forwards it to the plain task branch.

To show that the descriptor route really closes the gap, tests need a way to alter the file between verification and use. Under `TARVO_TEST_HOOKS` I add `DSSetVerifiedHook`, guarded by a mutex. `verify` copies the hook under the lock and calls it with the path after a successful check, outside the lock. An empty function clears the hook.

The tests should pin down a table of cases for both `verifySignature` and `verifyAppleSignature`. The installed bundle itself, with a trailing slash, a file inside it, and a not-yet-present file inside it must return 0. A same-named bundle elsewhere, a "HealthScanner.app.d" tool, ".." escapes, and a symlink inside the installed bundle that leads out must return -3. So must the installed bundle when the configured identifier differs or the location is missing. I also want to count attempts so that skipped cases log none. Separately, a test should use the hook to swap the file after verification and confirm that a verified launch still runs the checked content.